The Windows entry point of brelvix-cli converts every wide argument to the ANSI code page, converts it back to check the round trip, and frees the buffers by hand. That manual cleanup is fragile and out of step with the rest of the codebase, which is moving to scoped ownership of converted strings. The arguments should be owned automatically, with the same messages and exit codes as today.

At present wmain stores each result of WideToMultiByte directly in args, a vector of raw char pointers. It converts that back with MultiByteToWide into a raw WideChar pointer and compares it with wcscmp against the original argv entry. It then deletes the back-conversion at the end of each iteration and deletes every entry of args at the end of wmain, whether or not RunCli was called. The loop stops at the first failure, so later args slots stay nullptr, and the final delete loop depends on deleting nullptr being harmless. Every new early exit would need its own cleanup.

I want the narrow strings to live in a separate vector of CBuffer<char>, one per argument, sized to argc. args then only borrows pointers through Get(). It keeps its extra trailing nullptr, and RunCli still receives args.data(). The back-conversion becomes a CBuffer<WideChar> local to the loop body. Its destructor replaces the explicit delete, and the null test becomes !back. The out-of-memory message and kExitFailed, the unrepresentable-character message and kExitUsage, and the loop stopping at the first failure all stay as they are. The owning vector has to outlive the RunCli call, which it does because it lives in wmain's scope.

This needs the base/holder.h include. A test should cover three cases: a plain ASCII argument reaches RunCli unchanged, an argument that the ANSI code page cannot hold yields kExitUsage, and no buffers are leaked on either path.